Page-style scroll areas across the app are set up one by one, and they already disagree: some hide only the horizontal scrollbar, while a couple of home screens hide the vertical one too. Every scrolling page should look and behave the same, and that behaviour should be set in one place.

Right now CenteredScrollColumn turns off only the horizontal scrollbar on its QScrollArea. The quiz screens, the auth page, the onboarding step layout and the results views do the same. CompetitionHomeScreen and ZunoHomeScreen also turn off the vertical bar, and the Zuno comment notes that the wheel still scrolls. So the mismatch is not intended. Each screen simply grew its own copy of the setup. I could copy the extra vertical line into every constructor, but that is the same drift that caused the problem. A shared helper in the layout folder, called in place of the inline policy calls, gives one definition. The exact policy, probably both bars hidden, then lives in one spot.

The helper should only cover the page-scroll look. In this file, setWidgetResizable(false), the frame shape and the viewport autofill stay as they are. The column still sizes its page itself. A test should build a CenteredScrollColumn and check both scrollbar policies on its scroll area. It should also check that wheel scrolling still moves the content when the bars are hidden.